In the demo world, once the player puts the tutorial panel away, it comes back when they enter another map or region. The panel should stay hidden after it has been put away. To make that possible, the tutorial's start script has to record that the panel is currently shown when the tutorial begins. Map scripts can then tell whether it was later put away.

Today the start script for the tutorial tests the start event. When it fires, it replaces the tutorial text with the click/right-click/space instructions and then goes to the story page. Other start scripts skip the text step. Nothing records the panel's state, so region scripts have nothing to check when deciding whether to show it again. The region and world map scripts are about to call a shared KeepPanelAway helper on the map-scripts class, which now owns the gate and chest naming. That helper needs a variable to read, so the tutorial start has to create it.

Inside the tutorial branch I'll use the latent call for declaring a variable (91) and then set it (80). Both calls use the scope and variable name, and the set also uses the "shown" value, that the map-scripts class exposes. I'll take these from that class instead of defining them again here, so writer and reader can't drift apart. I alias the class as Panel to keep the calls short. Non-tutorial start scripts must stay as they are. A test should check that only the tutorial's .scr declares and sets the variable, and that both calls come after the text replacement and before the page jump.